Long background work, such as converting or scanning events when an older or externally written file opens, runs in turns of a fixed count. On a slow machine one turn can hold the windows up noticeably; on a fast one the turns are needlessly small and the work drags. Each turn's size should follow how long the previous turn actually took, so turns stay short for the windows yet large enough to finish quickly. Tests that count the turns' work need a way to keep the size fixed.

Right now RunTurns calls work.turn(done) in a loop and each piece of work decides its own batch: the scan uses a constant ScannedPerTurn and the conversion a fixed EventsPerTurn. Nothing looks at the clock, so how long the windows wait per turn depends entirely on the machine. I want RunTurns to own the size instead: begin from the work's firstSize (at least 1), pass the current `most` to work.turn, and time the call with RunNanoseconds. That measures the program thread's own running time with the periods it gave way left out, which is what the windows actually waited for. A wall-clock difference would also count other threads' slices. From that I scale `most` toward what fits in WorkInTurns::TurnMs.

NextSize limits the jumps. The result stays at least 1. Growth is capped at twice the current size and at MostGrowth times the first size, so one unusually quick turn cannot produce a huge next one. A measured time of zero, which is what RunNanoseconds gives outside a program thread, means "double", still within those caps. Shrinking has no floor other than 1, so a slow turn cuts the next one at once. Callers have to change with this: the Work turn callback takes `most`, and the scan binds it in place of ScannedPerTurn and reports `most` as done on its last turn. A test that compares what the first open fills at different sizes would stop being deterministic, so I need a process-wide switch that keeps the first size. The test should set it for its duration and reset it afterwards, and it should check that the counts follow the work rather than the machine's pace.